JSON output of the day's rates is built whole in memory before anything is written, with the full table, a JSON tree and the dumped string all held at once. A day with many rows should be written out as it is read, without holding the whole output.

Today FormatJson takes a RatesTable, builds an nlohmann ordered_json object with a "columns" array from row 0 and a "rates" array of per-row objects, then returns dump(2) plus a newline. The caller passes that string to Print. So the table, the JSON tree and the text all exist together, and the nesting of the tree is probably what makes large days costly. I want to drop the tree and write straight to a TextSink through a streaming JSON writer, reading rows one at a time from the Printout with Row(i, cells) into a reused vector. The date then comes in as a TDateTime, and the headline comes from printout.Headline(), instead of both coming from the table.

The key order has to stay date, headline, columns, rates. Within each rate the text fields come first, then the number keys. When there are no rows, columns and rates should both be empty arrays. A row shorter than the columns still gives empty strings. The main printing code has to change to write through a buffered output instead of taking a returned string. Tests should pin the key order, the number values, the trailing newline and the empty case. They should also check whether the indentation from dump(2) still matches, since the streaming writer may lay the text out differently.